Several things in the main window feel unfinished. Menu entries such as Jump, Backward List, Index and Help Topics run from a key, but the menu does not always show that key. Toolbar tooltips never mention the key. The title bar does not show when the document has unsaved changes, and it names the document twice when the window is maximised. Exit asks about each modified document in turn instead of once. Ctrl+W and Ctrl+F4 do not close a window. A new result window can stay behind the others after a progress dialog closes.

Today CreateActions takes each action's text straight from info.text, so the menu shows a key only when someone wrote one into the string after a tab. Jump, Backward List, Index and Help Topics have keys bound through the shortcut column, but Jump and Help Topics show none, Backward List shows its key only with a window open and Index only without one. ShowResultMenus makes this worse: it swaps text for only two commands, BackwardList and Index, and picks between viewText and text. That is why Index loses its Ctrl+I once a result window is open. The tooltip comes from the part of the prompt after the newline, falling back to the whole prompt, and it never names a key. I want one place that builds the menu text. It takes viewText or text, and if the string has no tab it adds the first shortcut in native form. Both CreateActions and ShowResultMenus use it, and ShowResultMenus then walks every command that has a viewText instead of a fixed list of two. The tooltip is built from the same text: the short name from the prompt, or else the menu text with the ampersands and trailing dots removed, then the key in parentheses.

The title is set inside UpdateCommandUI as "PLIX Concordance - title". That text never changes when an edit modifies the document, because it has no mark for unsaved changes. And when the child is maximised, QMdiArea adds the child's title to the main window's title by itself, so the name shows twice. I'll move the title into its own UpdateTitle. It drops the name when the child is maximised, uses the [*] placeholder, and sets windowModified from the child. ConnectActiveView also connects the document's modificationChanged to UpdateTitle, so the mark follows edits and undo without a full command update. The child titles probably carry [*] as well now. The Window menu should then use a helper that gives the title as the user sees it, not the raw windowTitle, and the tests that compare titles need to use that helper too.

Exit currently loops over the windows and calls SaveModified for each document, which means one dialog per document. I'll first collect the modified documents, each only once and in creation order, and then hand the list to a single app-level question, SaveModifiedDocuments, which still needs writing on the application side. Cancel must still keep the program running. If the list is empty, the app method should simply return true.

Close Window is a new command bound to Ctrl+F4 and Ctrl+W. It closes only the current subwindow. The document goes with its last window, after the usual save question, and I think the child frame's close handling already takes care of that, but I still need to check. This differs from Close, which takes every window of the document.

When a window is created while a progress dialog is active, setActiveSubWindow alone is not enough. When the main window is reactivated, focus can fall back to the first subwindow, which then comes back to the front. BringToFront activates and raises the subwindow and puts focus on its widget even though the main window is inactive. When it is visible and enabled, it also raises and activates the main window. I'll also count the windows made and remember the last one, so tests can check which frame a command produced.

Tests should pin down the full menu strings in both menu bars, including Index keeping Ctrl+I with a window open. They should check that every toolbar button's tooltip has a name and, where one exists, its key. They should cover Ctrl+W and Ctrl+F4 closing one window. They should check that Exit asks once, with Save All saving both documents, Discard closing without saving, and Cancel keeping everything open, plus the case of a single modified document.